The library benchmark now measures JSON string writing only from text: ours, RapidJSON's writer and Qt's QJsonDocument. The exporter can now keep a large note's body as UTF-8 octets and write it into JSON straight from them, skipping the step of turning it into text first. That path has no numbers yet, and nothing shows it gives the same bytes as the libraries. The benchmark should also time writing JSON from the UTF-8 octets, for ours, RapidJSON and Qt. It should report that on its own output line, saying whether each library's bytes match ours.

Today the benchmark decodes the note and times two things. It times UTF-8 to UTF-16 through QvUtf8Decoder against QStringDecoder alone. It times JSON from the text through our appendJsonString, RapidJSON's writer fed UTF-16, and QJsonDocument. For each measure it prints the least CPU time of repeated runs taken in turn, then whether each library's output matched ours. The new writer, appendJsonUtf8, takes octets directly and has an SSE2 fast path for ASCII and two-octet sequences. Without a benchmark there is no way to know whether it pays off against decoding first and then writing, or against a library that reads UTF-8 natively.

I'll add a third measure, "json8", alongside the existing two. It reuses fastestInTurn<3> and the ourBytes, rapidBytes and qtBytes captured by the lambdas, so the comparison covers the same body. The size it reports is the octet count rather than the number of UTF-16 units. Ours is one call to appendJsonUtf8 into an empty array. For RapidJSON I'll set UTF8 as both source and target and turn on kWriteValidateEncodingFlag. Our writer stops at any octet that is not well-formed, so an unvalidating writer would copy bad bytes into the JSON; that would be both an unfair comparison and a wrong one. The existing templated rapidJson helper already takes a pointer and a length, so passing octets.constData() works. Qt has no way to take UTF-8 into a JSON string, so its timing includes QString::fromUtf8 followed by the existing qtJson. That is the honest cost of getting there with Qt.

On edge cases: if the note holds ill-formed UTF-8, ours and RapidJSON's will probably disagree, because ours replaces the bad octets while RapidJSON with validation fails. The same_rapidjson flag would then be 0, which is what the flag is for. The header comment and the description of the output format need the new line described.

Correctness is pinned down elsewhere: the fuzz target checks that appendJsonUtf8 on any bytes gives exactly what appendJsonString gives on their decoded text. The benchmark's same_* flags are only a sanity check on real notes.